A page can start the microphone (or do anything else gated on user input) from work it queued while the user pressed Space or Return on one of its buttons: the next animation frame, a message it posted to itself, or a timer loop that keeps asking. For clicks, the gate already ends the user's input when the click's dispatch ends. Key presses, however, are waved through until the later end task. Key presses should get the same treatment as clicks. The input should count only until the click the key makes has been dispatched, or until the key's own dispatch ends when no click follows.

Today the injected watcher reports three kinds of key input: Enter at keydown on a link, Enter at keypress on a control, and Space at keyup on a control. Each goes through `report`. Only a click ever gets its dispatch watched, so a key input produces the "handled" message only when a script clicks during it. On the C++ side, `takeConsoleMessage` records `m_inputIsClick`, and `askUserInput` answers true at once for any input that is not a click. So during a key input, whatever the page asks for is let out until the `setTimeout` end task runs. That includes a `requestAnimationFrame` callback, a `MessageChannel` message, or a spinning `setTimeout` loop, and these can run before that task. That is the hole.

The fix is to make a key behave like a click, with one wrinkle. The key's handling is not over when the key event's dispatch ends. For a native control, the engine then makes a click of the key, unless the page prevented the key's default, and the user's intent runs through that click. So I pull the dispatch-watching code out of `report` into a general helper. It takes any event and a callback and returns an unwatch function. `report` then keeps a list of unwatchers instead of a single one. It watches the key event and ends the input at the key's dispatch end only when no click is expected or `defaultPrevented` is set. Otherwise it waits for the engine's click and watches that click's dispatch to its end.

To know whether a click is expected, I need a small table of what the engine itself clicks. Return on a focused link, a button, a summary, and inputs of type button, submit, reset or image all produce a click. Space produces one on those same elements except the link, and also on checkboxes and radios. A `role="button"` element is clicked only by the page. If the page does click it, that is an untrusted click, and that already ends the input through the script-click branch, which I shorten to a shared "mark handled once" helper. The trusted click branch that had no matching release is generalised. It used to match only a link's Return click. Now it matches whenever the current input expects a click, has none yet, is not yet over, and the click's first target is the key's target. That also covers the old link case, because the link is the keydown's target.

There are edge cases. If the expected click never comes, the input is never marked handled, and requests are refused until the end task. That errs on the strict side, as the existing comment already accepts for clicks the page stops out of sight. Once an input is over, a late click is not adopted, so it can't extend the input. Keeping `handled.click` set for the link case still feeds the "followed" computation at the end task.

On the C++ side, the special case for non-click inputs in `askUserInput` goes away, so key inputs are held like clicks. `m_inputIsClick` is no longer set. Its declaration in the header probably needs removing too, and I should check nothing else reads it.

The test should reuse the "right after the user's click" script, with its frame, message and spin loop, for Space and Return on a focused page button. It should pin down that none of the queued work starts the microphone and that the page still sees its three clicks. The existing click rows should keep passing unchanged.